When a screenshot is taken, the helper waits for toasts to finish sliding into place but ignores whether that wait timed out. A capture can then catch a toast mid-slide with no sign in the log. A timeout should produce a visible warning.

Shot creates the output folder, then calls QTest::qWaitFor with a predicate. The predicate checks the top-level widgets against the bottom of the primary screen's available geometry and returns true once every toast has slid up to that bottom. The wait is bounded by kWait. Its boolean result is thrown away, so when the timeout expires the code still grabs the primary screen and saves the PNG. Nothing records that a toast was probably still moving, which makes an odd image hard to explain afterwards.

I'll store the result of qWaitFor in a local and call qWarning when it is false. I won't return early or fail, because a slightly off screenshot is still useful and the caller expects a file. This matches the menu helper elsewhere, which now warns when qWaitForWindowExposed fails. A test could force a toast to stay off its resting position and check that the warning is logged and the image is still written.